With --repeats, the PROCESS maps are loaded once and shared by all runs. Nothing checks from the command line that an unreadable map in that shared load behaves like a single run: same exit code, and the same output from the failing load onward.

Today the shared-load contract is covered only by the in-memory unit test SharedInputsGiveTheRunOfPrivateOnes. That test builds a ProcessInputs through process_build_inputs, wires it into a Run through process_inputs, compares logs after patching the "allocate" line, and checks fatal_code. It leans on internal types and on log details. What users actually see is the landalloc command, so I want the guarantee pinned there. I'm dropping that unit test and its mention in the file header, and extending AFailedRunEndsTheProcessAfterTheRunsBeforeIt, which already checks how a failed run ends a repeated invocation.

The new case builds the small configuration, copies town.asc to bad.asc with "2 2" corrupted to "2 x", and points small.json at it. It runs once plainly and once with --repeats=3 --threads=2, so several runs may be waiting on the load together. The lone run must exit with 1, and I assert that first so that a corruption which doesn't actually break the load fails loudly. The repeated run must also exit with 1. Its output from "init potential map" to the end must equal the lone run's. Text before that point can legitimately differ, which is why I compare from there. Matching to the end also shows that no later run prints anything after the first one stops.